Writing a long capture to a video file shows nothing until it finishes, so users can't tell how far encoding has got. Show progress as a single line that updates in place, and keep the sources consistently formatted along the way.

The main work is in the video sink. Its constructor takes only the settings, so it has no frame total and nowhere to report progress. I am giving it a total and an output stream, and closing the progress line when the sink closes. The existing test then has to pass a stream. An ostringstream keeps test output clean, and it will probably be worth asserting what lands in it.

In the GetSystemTimeAsFileTime hook I am running the formatter over the file as I touch the tree. The real-clock branch computes unixMs as system_clock::now() since epoch, cast to milliseconds. Its statement wraps oddly across three lines. I am rewrapping it to the configured style only. The virtual-clock branch, which adds VirtualClockElapsed to s_epochMs, and the conversion to FILETIME units after the offset stay exactly as they are. Nothing here needs a new test, since the behaviour is identical.